The sizes shown for categories, home folders and custom folders on the What to Move screen don't match what the pre-flight review later counts. Today the estimate adds up allocated disk usage, skips hidden files inside folders, and leaves out things by its own rules. Users see one size on the selection screen and a different one in the review. Each category, and each chosen folder, should show exactly the files and bytes the transfer will move and the review will count, hidden files included.

Right now SizeCalculator::measure expands tilde paths against a home it is given. It stats each path and adds up the allocated size of the regular, non-hidden files under each folder. It skips the places returned by notCounted, which are HomePlaces::neverMoved plus ApplicationDataHandler::leftOut for application data, and nothing at all for system settings. The home folder scanner and custom paths use DiskUsage::sizeOfDirectory instead. This is a second, separate set of rules from the category handlers that build the manifest, so the numbers drift apart. The gaps are allocated size against file length, hidden files, and what another category takes. Patching notCounted to chase each difference would keep two rule sets in sync by hand.

My plan is to measure through the handler's own listing. measure will take a CategoryTransferHandler and the paths, and it will add up the lengths of the files that handler lists. A category without its own handler gets a plain handler that lists every file of its paths, the way the transfer does. measureUserFiles does the same through the user files handler for a folder the user picked, and HomeFolderScanner and addCustomPath will switch to it. notCounted and the home parameter go away. Unreadable paths should still be reported, as tilde paths of the running user's home. The system settings case, which is a database export, probably needs a look to make sure its handler's listing covers it. Tests should check that What to Move's sizes equal the review's totalBytes, with hidden files counted and trash and empty folders adding nothing. The scanner tests also need new expected sizes, now that hidden content counts.